In the viewer commands, the zoom functions end fit-to-window through a one-line private helper that only calls `setFitToWindow(window, false)`. That indirection hides what actually happens. Each zoom command should say plainly that zooming by hand turns fitting off, with behaviour unchanged.

Today `ZoomIn`, `ZoomOut` and `OriginalSize` each call `leaveFit`, and `leaveFit` does nothing but `setFitToWindow(window, false)`. Its only value is the comment that zooming by hand makes the factor the user's again. A reader has to jump to the anonymous namespace to learn that, so I'll call `setFitToWindow(window, false)` directly at the three sites, add a short comment at each, and drop the helper.

Nothing else should change. `OriginalSize` already turns fit off, sets `ZoomFactor` to 0.75f and then calls `ZoomIn`, which turns fit off again. `setFitToWindow` checks whether `FitToWindow` already equals `on`, so that second call probably returns early, as it did through the helper.

Tests should pin down that each of the three commands turns fit-to-window off and changes the factor as before.

Separately, the dispatcher's wheel handler is moving onto the same `pictureLoaded`-gated `zoomIn`/`zoomOut` wrappers that the keys use. A test should also check that the wheel does nothing when no picture is shown.